The account editor proposes a mail server only when the domain publishes DNS SRV records for IMAP or POP3. Many providers publish none, but they do serve an autoconfig document (config-v1.1.xml) over HTTPS. For those providers the editor leaves the host field empty, and the user has to look the server up by hand. When no SRV record helps, the editor should read the provider's autoconfig document instead. It should prefer TLS servers to STARTTLS ones, and it should fill in the user ID when the provider names one other than the bare address. This spares users a common setup step.

Today ServerDiscovery::Start takes only a domain. It fires four QDnsLookups at once, gathers SrvRecords, and tells ChooseServer's pick through `found` once all have answered or kTimeOutMs has passed. ServerProposal carries only a server URL and a tls flag. The form therefore passes just the part after the '@', and nothing can be learned beyond what DNS says. Autoconfig needs the whole address, both to ask for the document with the emailaddress query and to expand %EMAILADDRESS% and %EMAILLOCALPART%. So Start takes the address, and the form's call changes to match. ServerProposal gains a `user` field, empty meaning "use the address", and the form copies it into the user ID box when it is non-empty.

I keep the parsing apart from the fetching, as ChooseServer already is. ReadAutoconfig turns a document into SrvRecord-like entries and hands them to ChooseServer, so the imaps/pop3s ranking and the port handling are reused rather than written twice. It keeps only imap and pop3 incoming servers whose socketType is SSL or STARTTLS and whose host is non-empty and has no slash. It uses the document order as priority and pushes non-TLS entries back by a large offset so TLS always wins. It returns none on malformed XML or on a document larger than kMaxDocumentBytes. The user is taken from the chosen server's entry. It is dropped when it equals the address or still holds an unexpanded placeholder.

On the network side, a QNetworkAccessManager fetches the documents in steps: first the one asked for with the address, then the well-known path. Each step is bounded by kTimeOutMs, like the DNS step, so nothing waits forever. FetchAutoconfig(step) and Fetched(reply, step) move through the places and report none after the last one. Tests must never reach the real world. Beside Nameserver there is therefore a static AutoconfigBase that redirects requests to a local HTTPS server. The test fixture sets it to an unused loopback port by default.

A test should pin down several behaviours. The address-specific document wins over the well-known one. A STARTTLS IMAP server listed first still loses to an SSL POP3 server. %EMAILLOCALPART% ends up in the user ID. SMTP entries are ignored, and a non-default port carries through into the server URL. The test runs a local server with a self-signed certificate. How that certificate gets trusted in the test still needs a look.